The data-file tests repeat the same expensive setup, and several cover little of their own. One test does nothing but find the data folder through "..\\data" and then see loading fail once InitialWorld.ini is gone. Another repeats a full load only to check that missing faction properties leave an empty object. I want these folded into fewer, fuller tests that still prove the data path, the loaded initial world and the failure without InitialWorld.ini. The suite should run with less repeated setup and be easier to read, in step with the trimming of the mod-name and XML scanner tests.

Each test in this fixture starts from a prepared installation under dir and a fresh d. InitialDataFindsTheDataFolderThroughDotDot calls getInitialData, checks that DataPath equals dir.Str() + "/data\\" and that aIni[iniInitialWorld] is Loaded, and then deletes Data/InitialWorld.ini. After platform::ResetGamePathCache it expects getInitialData to fail. DataFilesAreJoinedAndReorganisedByNickname opens with the same getInitialData call, so the first test only buys two extra assertions and a failure check at the price of a whole fixture setup. That is probably the costly part, though I haven't timed it.

I am moving the DataPath and Loaded checks right after the ASSERT_TRUE that opens the joined-files test, with a short note that the path is found through "..\\data". The removal and the failing getInitialData go at the very end, after the names checks. Order matters here: deleting InitialWorld.ini any earlier would change what getDataInis and the later assertions see. At the end it disturbs nothing. ResetGamePathCache still has to come before the second call so the path lookup runs again. I am not merging the other way, into the small test, because the larger test already does the full load.

MissingFactionPropertiesLeaveAnEmptyUsableObject I am dropping outright. It removes the Missions folder, reloads, and checks that the faction-properties ini is not Loaded and that FindSection and ReadKeyValues still answer with empty results. Before I let that go, I still need to check whether an empty, unloaded TSvIniFile is exercised somewhere else. If it is not, that behaviour loses its direct test, and I should accept that knowingly. The same kind of trimming is under way in the mod-name tests, which now run registry order and header-name parsing as one case. It also reaches the XML scanner tests, where empty documents join the prolog test and the out-of-range Name and Value checks move onto the name/value list test. The merged test here should pin down the "/data\\" path, the loaded initial world, and the failure once InitialWorld.ini is missing.